When a guarded processor call faults, the processor is abandoned. Whatever the faulting call had locked stays locked for good. Any later thread that takes that processor's locks blocks forever: the control thread, a pin reading face rectangles, or the frame-size wrapper helpers. A faulted processor's locks should instead turn waiters away with a failure they can answer, so the rest of the pipeline keeps running.

Today PrepareWrapper and ResetWrapper take a plain CriticalSection through CAutoLock. The processors hold a CriticalSection m_lock and m_roiLock, and some also hold a std::mutex m_processLock. None of these knows that the processor faulted, so a waiter on a lock left held by an abandoned call never returns. I will replace them with a lock tied to a per-processor fault record that OnGuardedCrash marks, so marking the fault releases every waiter. The header then forward-declares no CriticalSection and takes CProcessorLock in both helpers. Simply not locking after a fault would race with threads already waiting, so the release has to come from the lock itself.

Every acquisition must now check whether it actually holds the lock. PrepareWrapper returns the scope's result. ResetWrapper returns without touching the wrapper, because the abandoned call may have left it mid-use, so MftShutdown moves under the lock. Getters such as Zoom, Value and LastROICoordinate answer zeros or empty values, and UpdateROICoordinate answers FALSE. A test should park a waiter on a held lock, confirm it through LockWaiters, mark the fault, and check that the waiter returns refused instead of hanging.